Decoding PPMd blocks is slower than it should be, and the model's per-symbol work is where the time goes. Make decoding of PPMd blocks measurably faster on ordinary text, across the usual order and memory settings, without changing any decoded output. Damaged streams must still be reported as damaged rather than crash or read past their bounds, including contexts whose state counts are implausible. Benchmark timings should also be less swayed by other load on a shared machine, so that speed changes can be trusted.

Right now codeSymbol lives in the header as a template over the I/O type. It checks that the current context is a valid record, codes the symbol in the first context with codeInFirstContext or codeInSingleContext, applies the interval, then loops over escapes calling escapeToShorterContext and codeInMaskedContext, and finally calls finishSymbol. Each of those is an out-of-line call into the source file, the templates among them explicitly instantiated there. So even the common case, where the symbol is found in the longest context, crosses several function boundaries per byte, and the compiler cannot fold the pieces together.

I want the model work of one step behind a single call. codeInLongestContext does the record check, the first or single context coding, applyInterval and, if the symbol was found, finishSymbol. codeAfterEscape does one escape: drop to a shorter context, code in it masked, apply the interval, and finish if found. Both return the symbol, kDamaged (-1, same value the header used to return) or kEscaped. The header loop then only normalizes between steps and once at the end on success, which matches the old order: normalize after every escape, and no normalize on a damaged return. Keeping normalize in the header is what lets it stay generic over Io while the model code inlines inside the source file. The explicit instantiations switch to the two new entry points.

codeInMaskedContext is the other hot spot. Whether a state is masked follows no learnable pattern, so the branch mispredicts a lot. I make the loop branch-free: always store the candidate and advance the count by the keep flag, and add the frequency masked by keep. This reads the symbol and frequency straight from the first two bytes of each state, which I need to confirm matches symbolOf and freqOf. The unconditional store means the candidate array of 256 must fit every index up to count, so I reject count above 256 before the loop; a valid model never has more, so this only turns damaged input into a clean failure.

In finishSymbol I add prefetches: when we move to a child context, its states are what the next symbol touches first; otherwise the child points into the text, which the update will read. The arena needs a prefetch helper for this. Separately, the LZ decoder can stay in a literal loop while the window has more than a whole item's room, does not wrap, and input look-ahead lasts, avoiding the round trip through its caller per byte. The bench switches to process CPU time and adds more order and memory settings, also reporting restarts.

Tests should pin down byte-exact round trips over varied input at several orders and small arenas, so restarts and masked escapes get exercised; moving makeVariedInput into the shared test helper lets the LZ decoder tests reuse it. A corrupted stream must still end as damaged.